The function that places a user's LD card on the written deck, `placedLoads`, is doing too much. Inline, it works out which segments of the match's element a user's load should fall on when that load sits on given segments. For a lumped load, this is the one segment holding the point on each wire along the element. For a load per metre, it is every segment within half a segment span of the point. Spokes are skipped. This mapping should be a self-contained piece that can be read, reasoned about and tested on its own. The loads written into the deck must stay exactly the same.

Right now `placedLoads` computes the centre of the user's loaded segment and the half span of that segment along `driven.along`. It then runs a loop over `driven.wires`. Each wire whose direction lies within 0.99 of its length along the element axis counts as an element wire, and any other wire is treated as a spoke and skipped. For each element wire, the loop projects the centre onto the wire, measured from `e.from` with a sign that follows the wire's orientation. It then tests each segment. A lumped load needs the start to fall in [from, to). A load per metre needs the segment's midpoint to lie within `halfSpan` of the start. Every hit is numbered from `ourOffset`, and the count advances by each wire's segments whether or not the wire is a spoke. The hits then set the share and the LD lines.

This geometric search depends only on the driven cards, the point, the half span, the lumped flag and the offset. It uses none of the deck state that `placedLoads` carries around it. I am moving it into a free function, `elementSegmentsAt`, that takes exactly those inputs and returns the segment numbers. The caller then shrinks to one line. I'm keeping it a plain function rather than a lambda inside `placedLoads`, so it can be called and tested directly. I'm also not turning it into a method on `DrivenCards`, because the offset and the lumped/per-metre rule belong to load placement, not to the cards themselves.

The body has to move unchanged: same 0.99 spoke threshold, same half-open interval for lumped loads, same strict less-than for distributed ones, and the numbering still advances over spokes. One naming catch: inside the function, the running counter is called `number`, the same as the `number(...)` formatting helper that `loadLine` calls. The local variable hides that helper only inside the new function, which doesn't format anything, so this is harmless. I'll still check that no call to `number(...)` ends up in that scope. The share computation stays as it is in the caller.

A test should cover a driven set with a spoke plus two parallel element wires, one of them reversed, and check that a lumped load hits one segment per element wire with the offset applied. It should also cover a point exactly on a segment boundary, which should land in the upper segment, and a per-metre load over finer segments that hits every segment within the half span. The LD output of `placedLoads` should stay byte-for-byte the same on the existing decks.